When saving a change on the device-mesh page fails, the page shows a fixed sentence instead of the real reason. Examples are "administrator approval was not granted", "the device-mesh helper is not installed" and "another program is using the settings file". What pkexec, the helper or the settings store actually said only reaches the log, so users cannot tell what went wrong. The page should give that real reason as one clean, bounded line in its status. The generic sentences should be used only when nothing was said. The separate per-control outcome lines can go.

Today an apply that ends badly is sorted into a few categories, each with a canned sentence. A dismissal or refusal by pkexec is one category. A helper that refuses or fails, a crash, and pkexec's 127 exit are others. For 127, the model even checks whether the helper is on disk, to choose between "approval not granted" and "helper not installed". Whatever reached standard error is thrown away. Continuity saves work the same way: `save_continuity_policy` turns the store's error into a friendly sentence and logs the original. Each outcome is also stored per control (`control_outcome`, `control_outcomes`) and drawn below the control that changed.

The problem is that the canned sentences hide the information a user needs. A refused helper with a specific message, a permission error on a path, and a lock held by another writer all collapse into one vague line. The 127 disk check is a guess, and pkexec already says "Error accessing …: No such file or directory". So I will use the tool's words as the reason, "Not saved: " plus that text. The fallbacks stay only for when standard error was empty: a silent failure still gives "administrator approval was not granted", a kill gives "system setup stopped before it finished", and a timeout keeps the runner's own error. For Continuity, the store's error is returned as is, and the warning is still logged.

Putting foreign text on the page means it has to be made into one line. Multi-line output has its newlines and tabs turned into spaces, which is why "Not authorized" and "This incident has been reported." end up separated by two spaces. ANSI colour sequences, bidirectional overrides such as U+202E, and DEL are dropped. Leading and trailing whitespace is trimmed. Very long output is cut: the tests expect two 300-character lines to end after 300 a's, a space and 211 b's, a 512-character reason. The same cleaning applies to the store's error, because a settings path can itself hold a line feed and an escape sequence. Such a path should show as "con fig" in the sentence.

I am dropping the per-control outcome lines rather than keeping them alongside the status. With real, possibly long reasons, repeating the sentence under every changed control adds clutter. The model's `status()` already carries the latest outcome, including "Saving latest changes…" while a second apply waits. The pane will then show the status in "Continue across devices" and treat any sentence starting with "Not saved", "Configuration could not" or "Could not start pairing" as a failure. Along with this go the control-id mapping in `replay` and `want_continuity` and the separately kept `configuration_status_`.

In the tests, the big apply-outcome table now carries its own stderr text per case. Each case builds a fresh `FakeHelpers` and model, so that helper call counts can be checked per case: zero when pkexec dismisses or denies, one otherwise. The timeout case computes its sentence from that case's pkexec path. The 127 test shrinks to one case: a removed helper yields pkexec's "Error accessing" line. The test where a waiting change fails now expects "Not saved: Not authorized". The test for a Continuity change that could not be saved loops over two settings locations: the normal one, and one under a folder whose name holds a newline and a colour sequence. Each should give the store's "could not read …: it is not a regular file; the file was left unchanged" sentence in both `continuity_save_error` and `status()`, and a later good save should bring back "Saved". The worker-save tests check `status()` where they used to check control outcomes.

The other callers of `control_outcome` and `prefs::save_failure_sentence` still need a look so that nothing refers to the removed API. The pane test's lock sentence should also match the store's "is still locked by another writer; try again".